Listing Talvex extensions always queries the public PyPI index, even when the installer is configured with its own package index. Users on private or mirrored indexes get results that don't match what they can actually install. The listing should follow the installer's configured index.

Right now `list_pypi_talvex_extensions` goes straight into a `concurrent.futures` ThreadPoolExecutor flow that fetches the catalogue from the public index. It honours `prefix`, `timeout`, `fetch_metadata` and `max_packages`, but it never asks which index the installers actually use. On a machine pointed at a private mirror, the listing therefore shows packages that may not be installable, and it may miss internal ones. I plan to ask a helper, `_installer_index`, for the configured index at the start. When its `public` field is falsy, I hand off to `_index_catalog` with the same four arguments. Otherwise the existing public path runs unchanged. Branching early keeps the current code intact and avoids threading an index URL through the concurrent fetch logic.

The catalog module has to be registered through `init_index_catalog` in `exec_module`. I also need to confirm that `_installer_index` always returns something that can be indexed with `public`. Tests should check that a non-public configuration never touches the public path, that all four arguments reach `_index_catalog` unchanged, and that the public case behaves exactly as it does today.